The ruler widget carries features nobody uses. It makes every caller pass a range bitmap, it has a press callback, and it has an empty leave-window handler. The range image is loaded and never drawn, and the asset has to ship anyway. Remove that dead weight so callers and tests only supply what the ruler actually needs.

Today twRuler::SetBitmaps takes a range path between the end marker and the hotspots. It loads that path into rangeBitmap, and rangeBitmap probably is not used anywhere else. Every call site still has to name a range image. In this file that is "images/rulerRangeBck.bmp" in NewTimeRuler and "images/rulerRange.bmp" for volumeRuler. OnLeftDown also fires onPress with pressUserData, and no caller here hooks it. OnLeaveWindow only calls event.Skip. I'm dropping the range parameter rather than defaulting it, because a default would keep an unused bitmap load and an asset the program doesn't need. I should still check that no paint code reads rangeBitmap before I delete the member.

Removing the parameter means every SetBitmaps call has to change in step: the constructor's default call, NewTimeRuler, the volume ruler, and the tests. The test image folder no longer needs to write the two range bitmaps. The tests should drop the presses expectations and the Press wiring in Listen. They should keep pinning the change and release reports, drag clamping, and mouse capture, and show that those behave the same without the press hook.